A paddle on the serial port set to an iambic mode does not key anything when recording starts: the dit and dah contacts never reach the keyer, so no tone and nothing in the log. It should key through the keyer the way keyboard paddles already do, with dit on DSR and dah on CTS. Unplugging the port while a paddle is held must end the keying, leaving no tone stuck on.

In `Start`, a `key::KeyWatcher` is made only for a straight key or for a serial paddle whose setup does not have the keyer keying, and it reports to `Recording` as a `key::KeyChangeListener`. When `KeyerKeys()` is true for a serial paddle, no watcher is made at all, so the port is never read. I want a second branch for that case that builds the watcher with `Recording` as a `key::ContactListener`. `ContactChanged` then maps `key::Contact::Dit` or `Dah` to `keyer::Paddle` and hands it to `keyer_->PaddleChanged`. It ignores the elapsed time, because the keyer takes each change as it arrives, on the mix clock. It does nothing when there is no keyer. Routing the contacts through the existing `KeyerRun` keeps a single timing path for keyboard and serial paddles. Because `Recording` now inherits `key::ContactListener`, the recording-side interface of the same name becomes confusing, so I rename it `ContactsTaken` everywhere: `KeyerRun`, the fan-out in ui, and the tests.

The test has to feed port changes in step with renders. To do that I add a `handed_` counter to `KeyerRun` and expose it through `Recording::PaddleChanges()`, so the test can wait until each change reaches the keyer before advancing capture. It should pin down dah then squeeze timings at 20 wpm. It should also check that unplugging with dit held probably reports a release, ending the keying, and that no tones are active after `Stop`.